When a PROC VARSIFTER step asks for OUTDESIGN(FULLMODEL)=, OUTPUT's predicted values change. An observation that lacks a value some candidate effect needs, but that the selected model does not use, gets a missing prediction. For example, Mazda RX4 in mtcars with a blank qsec, under forward selection that keeps only wt, is predicted when the option is absent but is missing when it is present. This happens with or without BY groups and with LAG effects. Predictions should not depend on which design data set is requested. Only that observation's row in the design data set should be missing.

Today checkModelRow takes the zreadobs status and a fullModel flag. When fullModel is set and the status carries obs::kNeeded or obs::kEffect, it returns RowFit::kBadValue. That check sits before the per-term check, which judges each effect of the model on its own members. So under FULLMODEL, a value that only an unselected effect needs disqualifies the observation from everything. writeOutputByGroup passes fullModel through, so OUTPUT's p= goes missing for that row. The comment just below the check already says that a value some other effect misses does not count, so the early return contradicts the function's own rule.

The cause is that one question, "can the model be applied?", is being used to answer a second one, "is the whole design row complete?". I want to pull them apart. checkModelRow should lose both the status and the fullModel parameters and only judge the model. A separate small predicate, fullRowIncomplete(status), answers the design-row question from the same status bits. I could instead keep the parameters and make output pass false, but then the design writers would still need the status logic somewhere. Keeping it inside the model check is exactly what invites the mix-up again, so a separate function it is.

Then each caller gets rewired. In writeOutputByGroup, the prediction and residual follow the model check alone. The design part splits three ways: if fullModel and the full row is incomplete, the design slots are cleared with clearDesign; otherwise under fullModel copyFullRow runs; otherwise copyModelColumns runs as before. In writeOutDesignGroup, a row is built only when the model applies and it is not the case that fullModel holds with an incomplete row, so the design data set still shows the row as missing. scoreDataSet already passed false for fullModel, so its status was unused. It can drop the variable and cast zreadobs's result to void, with a note that the status says nothing the model check does not. Any other caller of checkModelRow needs a look for the new signature.

Edge cases matter here. A BY group has to behave the same as the ungrouped run. The LAG case is subtler: blanking L in subject 1's third period means the fourth period has no lagged value. FULLMODEL's row needs that value, but a model that selected only x does not. So the incomplete row is at index 3, not at the blanked row itself. The row after it should be intact, which shows the clearing does not leak into neighbours.

The test builds mtcars and mtcars_by_cyl copies with qsec blanked in the first row. It also builds a panel copy with the third row's L blanked. It runs each step twice in one command, once with outdesign(fullmodel)=d plus OUTPUT and SCORE, once with plain OUTPUT. It then pins several things. Every p from the FULLMODEL run, and every p from SCORE, equals the plain p exactly. The affected row's prediction is not missing. For the no-BY case, Mazda RX4 is about 23.386, the wt-only prediction. d has as many rows as OUTPUT. d's first column is missing at the affected row and equals 1.0 on the next row, probably the intercept.

I compare with exact equality rather than tolerance, because the same model and the same row should produce bit-identical predictions. Any difference would mean the design request still reaches the prediction path.